When a match file is loaded, its competitor number counter is taken as written. A file edited by hand or written by another program can hold a counter that is behind the numbers its competitors already carry, or at or below zero. A new competitor can then get a number that is already in use, or one that is zero or negative. A counter near the top of the 32-bit range can overflow. A new competitor's number should always be above both the counter and every number in use, and never above 999999999. When no such number is left, no competitor should be created and the match should stay unchanged.

As I understand it, `createCompetitor` takes its number from `KilpNumeroLaskuri` alone, probably as the counter plus one, and stores the new value back. That is fine while the counter is only ever written by our own saves. But the loader accepts whatever stands on that line. So a counter of 5 next to a competitor numbered 10 hands out duplicate numbers. A counter of -1 gives 0. A counter at the largest 32-bit value wraps around.

One fix is to raise the counter at load time to the highest number in use. I'd rather not rewrite what was read: the loader test I'm writing alongside expects `KilpNumeroLaskuri` to load exactly as written (5, 0, 72). I prefer to have creation take the larger of the counter and the highest `Kilpnumero` among the competitors, then add one. I'll do that sum in a type wider than `qint32`, so that neither a counter nor a number in use at the largest 32-bit value can overflow. I'll cap the result at 999999999. If the next number would pass that cap, `createCompetitor` returns 0 and touches neither the competitor table nor the counter. The loader also gets its own check: counters below 0 or above 999999999 are rejected with a message naming the range.

The edge cases follow from that rule. A counter of -1 with the existing competitor numbered 0 gives 1, and with 3 in use it gives 4. Teams matter too. By what I expect, a team created in between consumes a number from the same sequence, so the new competitor lands two above the starting point (5 and 5 with one team gives 7, and 5 and 10 gives 12). I should check that team creation goes through the same reservation, probably sharing the code, so it also stays above the numbers in use. A team that takes 999999999 leaves nothing for the next competitor. Counter 999999998 still yields 999999999, while 999999999 yields nothing.

For the data-driven test, I set one competitor's `Kilpnumero` to the highest value, force the counter, create some teams, and snapshot the match. If a number is expected, I check that the slot is 2, the new `Kilpnumero` is that number, and the counter equals it. If no number is expected, I check that the slot is 0, the whole `Kilpailijat` table compares equal to the snapshot, and the counter is unchanged. The file's header comment should mention that numbers are always above those in use.